CalDAV account discovery currently follows whatever addresses the server hands back: the principal, the calendar home and the calendars it lists can all sit on a different host, port or scheme, and discovery goes there as if it were the same account. The account's password should only ever go to the server the user typed in. When the server points the principal or home somewhere else, discovery should stop with a clear message saying the password was not sent. Calendars listed on another server should be left out of the result rather than offered to the user.

Right now `onPrincipal` takes the first current-user-principal href and `onHome` takes the first calendar-home-set href, both via `CalDavParse::firstHref` against `reply.url`. Neither looks at where the href points. `onHome` falls back to the principal when the home is empty, then asks for the calendars there. `onCalendars` passes every entry from `calendarsIn` to `finish`. The client is being changed to send the Authorization header only to the origin it first used. So if discovery kept following a foreign href, the request would go out without credentials and fail in a confusing way. Or worse, discovery would seem to succeed against an unrelated server.

I'll add a `leavesServer(href)` check right after each href is read. An empty href returns false, so the existing well-known retry and the home-to-principal fallback keep working unchanged. A non-empty href whose origin differs from `m_start` ends discovery through `finish` with a translatable reason. It logs a warning with user info, path and query stripped from the address. I'd rather end discovery than quietly ignore the href and fall back. A server that names a foreign principal is not one I want to guess my way around, and ending it tells the user what happened. The origin test uses `Net::sameOrigin`, which compares the scheme, the host without regard to case, and the port with 443 or 80 filled in as the default.

For the calendar list, failing the whole discovery over one foreign entry seems too strict. I'll filter with `onServer`, using remove_if and erase to keep only entries whose `url` has the same origin as `m_start`, and log how many were dropped. This needs the RequestPolicy header and `<algorithm>`, plus the two declarations in the class header.

Tests should cover these cases. A principal href on another host ends discovery with the "pointed to another server" message and sends no further request. The same holds for a foreign home. A same-host href on a different port counts as foreign, while a difference only in host case does not. An empty principal still triggers the well-known retry. A mixed calendar list comes back with only the same-origin calendars.